Selecting a page currently modifies it. Even loading a document, which selects page 1, rewrites that page's Contents into an array and appends a new layer stream, so documents change just from being opened or browsed. Selecting a page should leave the page untouched, and content should be prepared only when something is actually drawn. The page's own content should also be isolated in a saved graphics state, so leftover state from it cannot affect our drawing. Drawing on one page must never alter other pages that share its content array.

Today SetPage does everything at once. It clears FCanDraw. It looks up Contents and either creates an array or converts a single stream into a direct array. It then reuses the last stream if it is marked with LC /vCFP and small enough, or else it adds a new layer stream. Because loading selects page 1, an opened file gains objects unless page 1 already ends in a reusable layer. There is a second problem. When Contents is an indirect reference to an array, the array is used in place. Writers share such arrays between identical pages, so appending a layer would put one page's drawing on all of them.

I am splitting this into parts. SetPage now selects the page and resets the layer state (UnbindLayer). The new BindLayer builds the layer lazily on first use and returns nullptr when no page is selected. OwnContentsArray copies the refs from a shared indirect array into a new direct array, and leaves the shared object alone. Wrapping gives the page's content saved state: a "q\n" stream goes first, shared across pages and cached in FSaveStateObj, and a new layer starting with "Q\n" goes last. A marked layer that is taken again already restores the state, so it must not be wrapped twice. SetPage also has to flush the document extension before it switches pages and notify it afterwards. The test should pin several things down: object count is unchanged after select and reselect, there is no layer before binding, the contents are [q, original, layer], LayerSource is "Q\n", rebinding returns the same layer with no new objects, and the shared array 6 still has a count of 1.